Export tests keep repeating the same steps: make a temporary directory, write an export into a named file there through a stream, check the stream's errors, then pass the path on. The PDF results test should use one shared way to write an export to a temporary file and read it back, so the tests stay short and consistent.

Right now ExportAndRead creates a testdata::TempDir and calls exporttest::WriteExport on dir / "results.pdf". It then builds the same path twice more for the pdfinfo and pdftotext commands. Other tests do the same with their own file names, and the CSV test even opens a TYrStream by hand. I want one writer_test::TempFile that takes a suffix and offers Write, Path, Read and a dir for companion files. Once every caller uses it, WriteExport can go, and that includes ReadBack in the export support header. The PDF test also stops depending on exporttest for writing, which it only used for this.

pdfinfo and pdftotext both need to read the same file, so Path() has to keep naming that file until the function returns. The temp file must not be deleted before the commands run. The test's checks on the output should stay as they are. A stream error while writing still has to make the test fail, so TempFile::Write must keep the ErrorInfo and Close checks that WriteExport had.